A clock created with "create_clock -period 0", as some benchmark suites write it, is read with a warning that its paths are not timed, and every path it launches or captures goes untimed. OpenSTA does time these paths: a period-0 clock launches at its edge's time and captures at time 0. Slacks on such designs should match OpenSTA, without a warning, including paths between period-0 and periodic clocks, both edges, custom waveforms and I/O delays.

At present ssc_edge_relation returns NONE whenever either period is 0 or less. Every clock pair involving a period-0 clock therefore has no relation, and those paths drop out. The SDC reader warns about this. In relations(), a launch at 0 without a clock puts the capture edge at cb.period plus the rise or fall offset. For a period-0 clock that is just the edge's offset, where OpenSTA captures at 0.

I plan to reject only negative periods and keep period 0. When the capture clock has period 0, the gap is simply -o1: the capture is at 0 and the launch is at the edge's time, whatever the waveforms are. This test has to run before the equal-period shortcut. Otherwise two period-0 clocks with equal offsets would return 0 instead of -o1. With unequal offsets, gcd64(0,0) would be 0 and the modulo would divide by zero. When only the launch period is 0, the existing closed form works unchanged: gcd64(0, p2) is p2, so the result is (o2 − o1) mod p2, or p2 when that is 0. That is the capture clock's first edge after the launch. The result may be negative, which is intended. In relations(), a period-0 capture clock gets an edge of 0.

The reader's warning and its comments have to go, and the header comments must describe the new rule. Unit rows should pin down several cases: (0,100,1000,300) gives 200, (0,0,1000,0) gives 1000, (1000,300,0,100) gives −300, (0,70,0,30) gives −70, and all zeros give 0. Oracle rows against OpenSTA should cover mixed and period-0 pairs, both edges, waveforms, and input and output delays.